The PDF validation report lays out its table badly. The message column takes only half the page width, so a strip on the right of every page stays empty. Long messages break in the middle of ordinary words. In the narrow columns, a heading, a large row number or a type name can be too wide and run into the next column. The columns also sit very close together. I want a report that uses the full page width and never lets text spill across columns. Messages should break between words, and a word should be split only when it cannot fit on a line by itself.

Today the layout gives each of the five columns a fixed share of the page width. The shares are 0.03, 0.17, 0.07, 0.07 and 0.50, which add up to 0.84, so the table never reaches the right margin. Row height comes from QFontMetricsF::boundingRect using the flags from Flags(). The narrow columns use Qt::TextWordWrap, which lets a single long word run over into the next column. The message column uses Qt::TextWrapAnywhere, which breaks at any character even when a break between words would fit. DrawRow paints with the same flags. The gap between columns is kResolution / 40, about 0.6 mm at 300 dpi, which is cramped.

I will compute the widths once in the constructor. Each narrow column gets the larger of its old share and the width of its bold heading plus Gap(). The number column must also fit the highest row number, which is rows.size() with a floor of 1, in the small font. The type column must fit the longer of "Warning" and "Unknown". The message column then takes whatever width is left, so the table always fills the page. One consequence is that the fixed shares only need four entries now. I am also doubling Gap() to kResolution / 20, which is a little over a millimetre.

For wrapping, I considered keeping drawText with rectangles and just switching the message column to TextWordWrap. That would still let an over-long path run off the page, which is exactly why TextWrapAnywhere was chosen originally. Neither Qt flag gives "break at blanks, and inside a word only when the word alone is too wide". So I will write that rule myself in a WrapCell helper.

The helper splits the text on newlines into paragraphs and each paragraph on spaces. It adds words to a line while the line still fits. When a single word is wider than the column, it cuts off the longest prefix that fits, always at least one character, and repeats on the rest. RowHeight becomes the largest line count across the cells times lineSpacing, plus half a gap. DrawRow paints each line at a baseline starting from y_ plus ascent and moving down by lineSpacing. Because both measuring and painting call the same helper with the same metrics, the page count from the measuring pass should match the painted output.

There are several edge cases to keep in mind. An empty cell still produces one empty line, so every row is at least one line high. Runs of spaces collapse because empty parts are skipped, which is fine in a report. A single character wider than its column stays whole rather than looping forever, since the loop requires more than one character. Leading spaces disappear, which probably does not matter. ColumnHeads still needs a look to confirm it goes through RowHeight and DrawRow with the bold font, so that headings wrap the same way. The headings are already guaranteed to fit their columns.

A test should pin down several things. A message made of one very long path must wrap entirely within the message column and never reach past the page's right edge. Ordinary sentences must break only at spaces. A report with, for example, more than a thousand rows must give the number column room for the widest number. The column widths must add up to the page width. Finally, the page count from the measuring pass must equal the count from the painting pass.